The weather module's test suites have generic names such as FetchTest, PollerTest, E2ETest, HandlersTest, ParseCoordinates and CaptureHeaderLine. When they run together with other tests, those names give no hint that they belong to the weather module. They can also collide with same-named suites from other code. I'd like every weather test suite to carry a clear module prefix. Then a failure report points at the weather module right away, and the whole module can be selected with one test filter. Only the names should change: each test body, and what it checks, stays exactly as it is.

Today the fetch tests use a fixture class FetchTest with a static TestPki pointer, s_pki, defined out of class as FetchTest::s_pki. Its TEST_F cases cover conditional requests, HTTP errors, redirects, TLS failures, timeouts and compressed bodies. The file also has a plain TEST named CaptureHeaderLine with a table-driven case. The fixtures sit inside an anonymous namespace, but the TEST_F and TEST macros themselves are placed after it closes.

The trouble is that googletest keys suites by name, not by C++ scope. Two files that each declare a FetchTest fixture in their own anonymous namespace still make one suite, FetchTest, which googletest rejects when it is backed by different fixture classes. A plain TEST like ParseCoordinates or CaptureHeaderLine at file scope expands to a global class named after the suite and test. So a second file with the same pair would probably fail to link. Even when nothing clashes, names like E2ETest or HandlersTest mean little in a combined report. TEST(OpenMeteoProvider, ...) also reuses the name of the provider class, which is confusing to read.

I considered moving the tests into a named namespace instead. That fixes the C++ symbol side but not the suite string googletest reports and filters on. So renaming the suites is the fix that works at both levels. I'll prefix each one with "Weather": WeatherFetchTest, WeatherCaptureHeaderLine, WeatherPollerTest, WeatherHandlersTest, WeatherParseIsoTimestamp, WeatherParseCoordinates, WeatherOpenMeteoProvider. The end-to-end fixture gets the longer WeatherModuleE2ETest, since "E2E" alone does not say what is exercised end to end. The second half of each test name stays as it is. Those names already describe the behaviour, and keeping them makes the rename easy to follow.

The fixture rename has to be consistent within each file. The class declaration, the out-of-class definition of s_pki, and every TEST_F that names the fixture must all agree. A missed TEST_F would fail to compile. The same three-part rename applies to the poller and end-to-end fixtures, which follow the same static-PKI pattern. The handlers fixture has no static member, so only its class and its TEST_F uses change. Test bodies, routes, fixtures read from disk and expectations stay untouched. That includes the SetUpTestSuite and TearDownTestSuite hooks, which need no edit because they refer to s_pki unqualified.

Beyond these test files, anything that names suites by string probably needs a look: CI filters, sharding setups, or scripts that pass a --gtest_filter with the old names. Any comments or documentation that mention FetchTest or PollerTest by name need a check too. I'm not aware of specific ones, so this is a search to do before finishing.

No new behaviour comes with this, so there is nothing new to assert. What needs pinning down is that the build still compiles and links, and that listing the tests shows every weather case under a Weather-prefixed suite with no stragglers. Running with a filter that matches the Weather prefix should pick up the same number of tests as before, and all of them should pass unchanged.